Every queued callback delivery, including high-rate scan results and received data, allocates a completion record that nobody waits on. That adds needless per-event cost to bursty traffic. Only the callers that actually wait for delivery should pay for it.

Today `HandlerSlot::run` always makes a shared `runtime::Delivery` and captures a mark in the posted job. It returns the record even to callers that discard it, such as `run_scan_result_callback` and `run_received_data_callback`. I am splitting it in two. A plain `run` returns nothing and posts with a null mark. A `run_tracked` keeps today's behaviour and returns the record. Both share one private `post`, so delivery order on the lane stays the same. `connection_state_barrier` does not change.

In this file, `run_connection_state_callback` and `run_device_info_callback` return a `Delivery`, so they must switch to `run_tracked`. Otherwise they would no longer compile. The fire-and-forget callbacks can keep calling `run`. Other callers of `run` that use its result probably need the same check.

A test should pin down several things. The record from a connection-state or device-info delivery becomes done once the handler runs, or once the job is dropped because the lane stopped. The barrier still waits for earlier untracked jobs. Untracked deliveries still reach the handler in order.